The web icon set writes its head.html links as bare file names such as href="favicon.svg". Those links only work when the page sits in the same folder as the icons. Anyone who serves the icons from /static/ or from another host has to rewrite every link by hand. I want to set, per project and on the command line with --web-base, the base the set is served from, and have every link start there. The favicon link should also state the sizes the .ico holds, and the theme-colour meta should match the manifest's theme_color.

Today the web target's head snippet names its files relative to the page. The existing favicon test only checks that head.html contains href="favicon.svg" when the vector favicon is written, and that the missing-SVG note appears otherwise. That is too loose to catch a wrong prefix, a missing sizes attribute, or a theme-colour mismatch. Because the links are relative, the snippet is only correct when it is pasted into a page that lives beside the icons.

The base belongs on the document's output settings as webBase, defaulting to "/". Each link is then the base, with a slash added if the base does not already end in one, followed by the file name. Because the base goes inside an href attribute, an ampersand in it must be written as &amp;. Other characters that would break the attribute cannot simply be escaped, so they have to be refused before they ever reach the writer. The project file opens a base with a space, quote, angle bracket, backslash, control character, empty text or too many bytes as "/". The command line rejects such a base with exit code 2 and a message naming --web-base. The project file keeps webBase only when it is not "/", so older projects save byte for byte as before.

Instead of checking substrings, I will compare the whole head.html. The rows pin three cases. "/" gives /favicon.ico. "/static/" is kept unchanged. A full address with a query gets its & written as &amp; and a trailing slash added. The .ico link must carry sizes="16x16 32x32 48x48". The SVG link appears with type image/svg+xml only when the SVG is exact. When it is not, the second line is whatever note explains why, and I take that line from the output itself rather than repeat its wording here. The apple-touch-icon and manifest links follow the same base.

The theme colour is read from site.webmanifest. For this sample it is expected to be #145ac8, and the head's theme-color meta must carry that same value, so the two outputs cannot drift apart. The written-message check after this stays as it is.